While I share my desktop the main window is hidden so it stays out of the picture, but the tray icon can still bring it back, right into the shared area. Also, if the service is lost during a sharing, the log-off message box comes up while the sharing is still running, so it shows on the shared screen with the sharing frame still up. I want the window to stay out of sight until the sharing ends. I also want a lost service to end the sharing, including telling the server to stop, before any box appears.

Today, starting a sharing hides the main window W, raises the sharing frame with WindowStaysOnTopHint, and turns the camera off. Ending the sharing puts W back at its old position and restores the camera. The hiding is only a matter of isVisible, though. Nothing marks W as deliberately kept hidden, so anything that reshows it, like the tray icon, brings it into the shared region. I want W to carry a state I can query, KeptHidden, that is true for the whole sharing and cleared when the window comes back. The tray path can then check that state and leave the window where it is. Making the tray code check Frame()->Sharing() directly would tie it to the frame's lifetime. A flag on the window covers every reshow path at once.

The second problem is the order of things in W->OnLoggedOff. It probably shows the "service lost" box before it tears down the sharing, or never tears it down at all. The box then appears while the frame is still sharing, and no Stop request has reached the server. The fix is to end the sharing first, with the same path a normal end uses so the Stop request goes out, and only then show the box. One edge case is a frame that no longer exists. Another is that the server is gone, so the Stop may fail; the sharing must still end locally whether or not the request succeeds.

For tests, I extend the existing hide/restore test. It checks KeptHidden while sharing and checks it is cleared afterwards. A new test shares with Bruno, clears Server.Calls, and hooks Boxes.OnShow. The hook records whether, at the moment the box shows, the frame is still sharing or no Stop has been recorded. The test then stops the service and calls OnLoggedOff. It asserts that a box did show, that neither condition held at that moment, and that the sharing is over at the end.